The station test checking that requests for an unlisted device, or for a listed device whose product type has no service, answer 999 assumes the default joined device has no service. Once model code is wired in, that stops holding. The test must keep checking the case.

Today DeviceRequestsWithoutAListedDeviceOrServiceAnswer999 joins the default device with JoinDevice(). Its third case, "listed, its product type has no service yet", relies on the default product type not having a service slot. The wiring is moving away from placeholders: model_snapshot now points to kTM_ModelSnapshot, and run_service looks the slot up with kTM_LookupService. So the default product type probably gets a built thing model and a service, and that case would stop answering 999.

I would rather not remove the case, and I don't want to stub the lookup. Instead I join the device as a product type whose thing model isn't built, "curtain", through JoinDevice(kDeviceIeee, "curtain"). I add a comment saying why. I also drop "yet" from the label, because the missing service is now the point of the case and not a passing gap. The other cases (an unlisted code, a non-hex code) and the "/extend/" check on kDeviceProduct stay as they are. The test should still pin down that all three cases get 999 while a listed device exists.